The machinery every document command relies on is private to this one command source: checking the library before anything is read, locking a document that is saved in place, loading it, running the command's work in one library session, noting abbreviation fields outside the main text, saving, and printing the report only after a successful save. Other commands that open and change a document need exactly this behaviour, and copying it would let the copies drift apart. It should be shared, so that every document command opens, fails and saves the same way. Command output and messages must not change.

Today this file holds the whole lifecycle of a document command. DocumentJob::Open resets the add-in state, points it at the library and refuses to go on unless the abbreviations table and its columns are there. When the command saves in place, it takes a FileGuard on the document, waiting up to waitSeconds for another quillon command. It checks that the target can be replaced, then loads the docx. Save writes to -o, or in place only when the document was modified, and rechecks the guard first. RunDocumentJob wraps the body in a LibrarySession that stops at the first failing statement, turns HostError into one message, optionally reports fields in other stories, and prints the buffered report only after the save works.

None of that is specific to inserting or listing abbreviations; the only coupling is that DocumentJob and RunDocumentJob take this file's DocumentOptions. That is why they are not reusable: they sit in an anonymous namespace, and the options struct mixes the document target (document, library, output, waitSeconds, and the writesInPlace test) with per-command fields like abb, text, at, after and replace. Other commands that need to open a document probably have arguments of their own, so they cannot share this struct as it stands.

I plan to split the options. The part every document command shares becomes a base type, DocumentTarget, that lives with the job code in a cli header, DocumentJob.h. DocumentOptions here then derives from it and keeps only its own fields. DocumentJob, JobKind, ReportFieldsOutsideMainText and RunDocumentJob move beside that base type and take it instead of DocumentOptions. Passing a DocumentOptions still works through the base reference, so Insert and the other callers here keep calling RunDocumentJob exactly as they do. I prefer this to turning the job into a template over the options type, because one non-template DocumentJob keeps the docx and FileGuard dependencies in one place. RunDocumentJob itself stays a template because of the body lambda, so it has to live in the header. I also considered a virtual "command" interface, but a lambda body with a report stream is already how the callers are written.

With this file no longer touching the docx layer, FileGuard, HostError, std::map or std::ostringstream directly, their includes can go. I still need to check that nothing left here, such as ProgressLine or the command bodies, uses anything that only came in through those headers. The new header has to carry those includes itself, and the default for waitSeconds, which is 10 today, has to move with the field unchanged.

The edge cases are the ones the current code handles, and they must survive the move. The lock is taken only when the command saves and writes in place, never with -o. An unwritable target is refused before any work is done. A LibraryError prints nothing more, because the message was shown where it failed. A body that returns false leaves the file untouched and prints no report. A docx error while walking other stories says "cannot read" with the document path. An unmodified in-place document is not rewritten.

For tests, I would keep the existing command tests as the main guard, since behaviour should be identical. I would also pin down these things directly: the report appears on standard output only after a successful save; a failed save leaves the original intact and prints no summary; the note about fields outside the main text keeps its singular and plural wording; and a second in-place command waits on the lock rather than both writing at once.